The always-on invariant check builds on `std::source_location`. That header does not exist when building with clang 14 against libstdc++ 12, so every file that checks an invariant fails to compile there. The checks should still work on that toolchain and still report the file and line where they fail.

Right now `FreeIndices::takeOldest` and `putBack` call `adapter::runtime::Invariant` with a condition and a message. The location comes from a defaulted `std::source_location::current()` argument. The failure path is the `[[noreturn]]` function `InvariantBroken`. With clang 14 and libstdc++ 12 there is no `std::source_location`, so the header can't compile. I could write a polyfill built on compiler builtins, but that depends on the compiler. `__FILE__` and `__LINE__` work everywhere, but they only give the caller's position when expanded at the call site. So the check becomes the `ADAPTER_INVARIANT` macro, and `InvariantBroken` takes a file and a line instead. The macro is wrapped in do/while so it works as a single statement. It parenthesizes `holds` so conditions like `count_ < ids_.size()` negate correctly.

Other call sites, such as the one in `Wakeup::Registered`, switch over too. Anything else that uses the old `Invariant` still needs a look. The definition of `InvariantBroken` has to match the new signature. A test should confirm that taking from an empty free list, and freeing an index twice, still end the process with a fatal line naming this file and line.